The test AnArgumentAsLongAsTheBusCarriesIsRefusedWithoutRepeatingIt can hang or fail on a timeout. Its helper process may need this test process's D-Bus service to answer before it exits, and nothing answers while the test waits. The test should wait for the caller without starving that service, so it passes reliably.

Right now the test calls caller->waitForFinished(10000). That call blocks the thread and does not run the Qt event loop. The service registered on the bus under DBusInterface::kService lives in this same process, so while the test blocks, no incoming D-Bus call gets dispatched. If the caller process is waiting on a reply from that service, neither side can move on until the 10 second limit runs out, and the test then fails. The fix is to wait in a way that keeps events flowing. A QSignalSpy on QProcess::finished does that, because its wait() runs an event loop while it waits.

The spy only sees a signal that fires after it is created. If the caller has already exited, I check for caller->state() == QProcess::NotRunning first, so the test does not wait for a signal that never comes. I give the wait up to 60000 ms because dispatching and answering now happen inside the wait. A short comment at the wait explains why blocking is not an option here. The assertions that follow stay the same: the ControlSensor setting is still empty and writes() is still empty. Together they pin down that the overlong argument is refused and not written.